Image-map areas read from a project file, from the old INI project format, or added through the document list model are stored exactly as written. A project can hold extreme values, for example coordinates at the int limits. Computing the right and bottom edges of such an area then overflows. Every way an area enters the model should clamp its rectangle to a sane range, so its edges always stay countable.

Right now rowFromJson builds each area's QRect straight from the jsonInt values of "rect.x", "rect.y", "rect.width" and "rect.height". load_old takes IMAGE_MAP_RECT from the INI file with toRect() as is. appendImageMapItem in DocumentListModel does the same with its x, y, w, h arguments. None of these checks the range. With x and width both near INT_MAX, x + width overflows anywhere the code works out the right edge. A hugely negative height does the same for the bottom edge. I want a single helper, ImageMapItem::bounded(x, y, w, h), that clamps each component. All three entry points should go through it, so the rule lives in one place and is not repeated per loader. In load_old I keep the QRect(0, 0, 100, 100) default and feed the parsed rect's parts through the helper.

The bound I expect is 64 * 1024 * 1024, applied symmetrically so negative sizes clamp to the negative bound. Two such values still add up without overflow. The JSON test gains a third area with x, y and width at 2147483647 and height at -2147483648. It should come back as QRect(bound, bound, bound, -bound). The two existing areas must read back unchanged, defaults included.